Opening a report that holds many large pictures can take a long time. During that time nothing tells the user how far it has come, and the opening cannot be stopped. The user should see progress while the pictures are read, and should be able to cancel, which ends the opening with a cancellation error and no report.

Today RenderProgress only knows the Layout and Output stages. Its handler is described as being called during layout, export and print. Reading a report file decodes every picture inline, the report's own picture and each control's picture, without ever calling the handler, so a file full of big pictures blocks silently. I'll add a third stage, Open, to the enum and reuse the existing `pages` field for the count of pictures read so far. I'm not adding a new field, so the handler signature stays the same. The comments on the struct and on the handler type need to mention opening as well.

The reader should call the handler before each picture it decodes and stop with errCancelled when the handler cancels. It should skip the call when no render run is active. The Qt dialog in ReportUi::showProgress needs an Open branch with an indeterminate range. A test should open a file of many large pictures and cancel partway. It should check that only Open is reported, that no report is opened, that exactly one errCancelled error is raised, and that the work stops soon after the cancel.